The allocation-failure tests rely on a link-time wrap of getline to simulate running out of memory. In optimized builds glibc turns getline into an inline call to __getdelim, so the injected failure never fires there. Failures should be injected the same way in every build type.

Today the test support wraps malloc, realloc and getline through the linker's --wrap. __wrap_getline either forwards to __real_getline or sets errno to ENOMEM and returns -1, depending on Refuse(). With optimization on, glibc's headers inline getline into a call to __getdelim. The getline symbol is then never referenced, the wrap never applies, and reading a parameter line cannot be made to fail. A test such as the parameter-substitution one probably loses its failure coverage in those builds.

I'll add a matching __wrap___getdelim beside the existing wrap, with a declaration of __real___getdelim. It follows the same pattern: forward when not refusing, otherwise set ENOMEM and return -1. I keep the getline wrap because unoptimized builds still call getline. The link flags probably also need --wrap=__getdelim, so the build options need checking. The tests should show that substitution fails cleanly, and leaves the statement unchanged, under both build types.